A few lines in the benchmark source run past the project's column limit. They are the checksum formatting call in AddThirdLayoutDocuments, the loop over query/hit-count pairs in CompareWithBefore, and the CompareWithCeiling call with its long label. The rest of the file is already wrapped to the formatter's style, so these lines stand out. They also produce noise whenever the formatter runs. I'd like them wrapped to match the formatter's output, with no change in behaviour, benchmark labels or results.

The code works as it is, and the problem is only layout. In AddThirdLayoutDocuments, the std::snprintf call that writes the Crc32c of the text (minus its trailing seven characters) as "%08x" sits on one long line. In CompareWithBefore, the range-for over the two std::pair<std::string, int> entries, ("d=delta AND customer=4711", 0) and ("customer=4711", 4), puts its initializer list right after the colon and lines the second pair up under the first. The zo::bench::CompareWithCeiling call keeps its label on the same line as the function name. Each of these runs too wide. I will rewrap them the way the formatter would: continue the snprintf arguments on the next line, move the initializer list onto its own continuation line, and break after the opening parenthesis of CompareWithCeiling.

I will leave every token as it is. The label string, the hit counts, the lambda captures, the calls/rounds/1/"queries/s" arguments and the checksum expression all stay the same. This is purely whitespace, so nothing else needs to change and there is nothing new to test. A build plus a formatter check that the file comes back unchanged is enough. I would rather do a targeted rewrap than reformat the whole file, so the change stays small and does not touch unrelated lines.